The test that checks webhook due times stop at the int64 limit instead of wrapping builds its rule through a shared helper that adds up the state durations. With two maximum-length states that sum overflows inside the test setup itself. The test should set up its rule without overflowing.

In DueTimesStopAtTheLimitInsteadOfWrapping the rule comes from makeRule with states "a" and "b" at max and "c" at 1. The helper probably derives the rule's precalculated total by summing those durations. That overflows signed int64 before Database::webhookTasks ever runs, so the test depends on undefined behaviour in its own setup. I could make the helper saturate, but it is shared by other tests, and quietly changing it could hide their intent. For this one case I'd rather build a TempRule by hand and add a comment saying why.

I set states, insTime to T, and isCycle to true, and give preCalc the value max, the clamped cycle length the sum should have produced. I still need to check that TempRule's other fields default sensibly. The rule is now a value rather than the pointer-like object makeRule returns, so it is passed directly instead of being dereferenced. The assertions stay as they are: exactly three tasks, and every fireTime equals max. That includes the task for "c", whose own duration is only 1, so each due time must stop at the limit rather than wrap.